Creating a data-check report writes it straight to the given path and overwrites any file already there with that name. The first save should take a free name so an existing file is not destroyed. Later saves of the same report should go to that file.

Today CheckReport::Create closes any previous report, stores the requested path in path_, pushes the heading line for the survey file, sets open_ and calls Save. Save probably writes lines_ to path_ as given, so an older report with the same name is lost. The parameter writer and the yield and plan table closers are moving to SaveUnderFreeName, which writes under the chosen name or a free variant and returns the path actually used. The report should do the same. I will not make Save itself search for a free name, because each Append would then leave a new file instead of updating the one the report owns.

So Create joins lines_ with kCrLf, which I need to check matches how Save builds its text. It hands that text to SaveUnderFreeName, stores the returned path in path_ and sets open_ only when that path is not empty. On failure it calls Close, so no half-open report is left behind. Tests should pin down four things. An existing file at the requested path stays unchanged. path_ holds the name actually written. A following Append rewrites that same file. A failed first write returns false and leaves the report closed.